The main window keeps a hidden text field whose only job is to hold the profile version, plus an empty mouse-hook step run at startup. Both are leftover scaffolding that obscure where the version really comes from. Remove them so the version is read straight from the program constant.

Right now BuildControls creates a hidden QLineEdit, edtversion, in the settings box, seeded with kProfileVersion and then hidden. VersionCheck and SaveSettings both read the version back out of that widget's text. Nothing ever edits it, so it is an indirect copy of the constant. StartUp also calls InstallMouseHook, whose body is empty. Its comment says the support box already filters right clicks on its page by itself. I'll have VersionCheck and SaveSettings use kProfileVersion directly. I'll delete the widget, its member, the QLineEdit forward declaration and include, and the hook declaration, definition and call. I'm not keeping a hidden field as a testing seam, because nothing writes to it.

The behaviour should stay the same. The stored ProfileVersion is still the constant, and the version check compares against the same value as before. The closeEvent comment "ResetFields" has nothing behind it, so I'll drop it too. The window test currently finds edtversion and expects it to be hidden with text "1.0". Those assertions have to go. A test could instead pin down that the saved settings record kProfileVersion. Whether anything else looks up "edtversion" by name still needs a look.